When no UART is given, the board's simulated co-processor is reached from the guest's fourth serial port through the simulator's pseudo-terminal path. The guest's wait for a reply byte is sensitive to timing. Today QEMU is even started at a raised priority so that the guest's wait does not time out with the reply already sent. We want QEMU and the simulator to talk over a direct socket connection instead of a terminal. This should hold both when running a program and when running the interactive board. An explicit UART path, such as a real adapter, must keep working as it does today.

Both `run_qemu_program` and `run_qemu_board` carry the same block. They take the uart option (`o.uart`, or `options.uart` in the board), and if it is empty they use the caller's simulator or create their own. They then pass `sim->tty_path()` as the string that follows the last `-serial`. The co-processor line is therefore always a path, and for the simulator it is a pseudo-terminal. The renice in the `Qemu` child exists because the guest's clock is the host's: its comment says a QEMU that waits its turn on a busy host lets the guest's reply wait run out. I would rather give QEMU a socket to the simulator directly. I expect that to remove the need for the priority tweak, so I plan to drop the `setpriority` call and `kQemuNice` as well.

I'll put the choice in one small owner shared by both callers. It takes the uart string and an optional simulator. It keeps an owned simulator when it has to create one, plus the socket descriptor from the simulator's new `open_socket_line()`. It exposes the QEMU arguments and the descriptor QEMU must inherit. With a path given, the arguments stay `-serial <path>` and there is no descriptor. Otherwise they become a `-chardev socket,...,fd=N` and `-serial chardev:coproc`. Both `qemu_argv` functions then append those arguments instead of a bare string. The owner must be declared before the `Qemu` object so the socket and simulator outlive QEMU. The constructor can still throw, so it stays inside the existing try that reports "cannot start the simulated co-processor".

The descriptor has to reach QEMU across exec, and no other child should get it. So `Qemu` takes an extra `keep` argument, default -1. In the forked child only, it clears FD_CLOEXEC on that descriptor, and the parent's copy stays close-on-exec. `inherited()` returns the `Fd`'s value. I need to confirm that a default `Fd` holds -1, so the uart case passes -1 and nothing is touched.

The simulator side needs a test. A socket line must be served. When its peer closes, the simulator must keep serving the next socket opened. Unsolicited bytes must reach the current peer, and the request count must cover both peers. A socket whose other end is never taken must be closed with the simulator, with the open-descriptor count unchanged afterwards. The test also needs a `Line` built from a raw descriptor.